Reads through a mount already keep the kernel informed, but bytes fetched any other way do not. A hydration started from the web interface's "hydrate" action changes a file's block count, and making or removing a folder changes its parent's link count. If the kernel caches attributes for long, `stat`, `ls -l` and `du` keep showing the old values. The kernel should be able to cache names and attributes for a long time, so that opening a file asks the service for nothing beyond the open. These numbers must still catch up soon after such changes, and at once when a file becomes whole.

Today the kernel may keep attributes for only a second (`cache_seconds` is 1.0), and that short expiry is what hides the gaps. I want to raise it to an hour so that opens stop costing a lookup round trip. Once I do, every attribute change the kernel did not cause has to be pushed to it. `item_changed` handles `State` by returning early. It handles `Removed` by invalidating the entry and detaching the inode, and probably handles content changes in its remaining branch. `placeholder_made` only marks the mount dirty and restores dormant state. Nothing tells the kernel that a fetch grew a file's `st_blocks`, or that a folder made or removed changed its parent's link count.

For fetches, `answer_fetch` needs to report each landed piece with a new `ItemChange::Fetched`. The obvious move is to reuse `invalidate`, but that is wrong twice over. The invalidator sends `fuse_lowlevel_notify_inval_inode` with offset 0, which drops the cached pages along with the attributes and would undo the page-cache reuse an existing test relies on. And a notice for every piece would make a reader streaming a large file ask for attributes again after each one. So I'll add an `attributes_only` flag to `Invalidation` and send it with offset -1, which invalidates the attributes and leaves the pages alone.

To avoid one notice per piece, each mount gets a `stale_attributes` set of inode numbers, so repeated pieces of one file collapse into a single entry. The invalidator flushes every mount's set together at most once per `fetched_attributes_interval`, which defaults to 100 ms. When `Fetched` arrives and the store's size is covered by `item->present`, the file is whole, so I mark the batch urgent and it goes at once. `attributes_stale` skips paths whose inode the kernel was never given, since the kernel will ask for those itself. It also skips mounts without fuse and mounts that are closing. It wakes `background_` only on the first stale entry or an urgent one, because the header already warns that waking on every piece of every fetch is costly.

The wait loop in `send_invalidations` changes as well. Its predicate now also wakes when attributes are waiting. It returns only when stopping with nothing queued, so stale attributes that are still pending at shutdown are simply dropped. If only attributes wait and the interval since `attributes_queued_` has not passed, it does a timed wait that ends early on stop, on real invalidations or on urgency, then loops. Otherwise `queue_stale_attributes` turns the sets into invalidations and stamps the time. `attributes_queued_` starts at the clock's epoch, so the first batch goes without delay.

For folders, `Removed` marks the parent's attributes stale as well. `placeholder_made` stats the path and, if it is a directory, marks the parent stale. That check has to come before the early return on the dormant lookup, so that every new folder is covered and not only restored ones. Neither of these is urgent; they ride the next batch. The header comment on `FuseOptions` should explain the new cache length and the bound on staleness, and `SimPlatform`'s enum comment should describe `Fetched`.

The test should start with a placeholder whose size and blocks read "307200 0". It then hydrates the file through the provider's placeholders API, not through a read on the mount, and polls `stat` until the blocks change, with a generous deadline. That pins down the behaviour the long cache would otherwise break. It should also check that the state attribute reads "synced" afterwards.